The music player gives no way to find out how large a soundfont the open track's synthesizer was given. That figure varies because Load sometimes hands FluidSynth a cut-down subset and sometimes the whole file. Callers need to know how much soundfont data is loaded for the current track, and zero when no track is open.

Load writes the subset into a memfd when there is one. If the write succeeds, it gives FluidSynth the /proc/self/fd path. If no subset load succeeds, it falls back to the whole soundfont file. Nothing records which path won or how big the data was, so nothing outside Load can know it. I'll keep a qint64 soundFontBytes_ and a const getter next to Release. In the memfd branch I set it to subset.size() right after the full write succeeds, before subset is cleared. If that load then fails, the fallback branch overwrites it with QFileInfo(soundFont).size(). The field must go back to 0 wherever synth_ is deleted and nulled: when Open's Load fails and in Close. Release probably needs the same reset and still needs a look.

While I'm in that spot I'll pull the fd path into a named QByteArray to make the sfload call readable. Tests should check three things. The value equals the subset size when the memfd path works. It equals the file size on fallback. It is 0 after Close and after a failed Open.